Input files cannot describe more than five soil layers. A sixth layer object is rejected as too many layers. The layer-name list and the Es list are capped at five entries, and the incompressible-from layer must be a single digit from 1 to 5. Deeper profiles therefore cannot be saved or reopened.

Reading should accept every layer up to the program's maximum. A layer object should also be able to carry its own soil name and Es, which take precedence over the shared lists when filled in. The lists and the layer number must never point past the layers the file actually has.

Today `InputMapper::map` fills a flat `BoxTexts`. `readLayers` walks `kLayerBoxes`, so anything past its size fails with `TooManyLayers`. Each layer writes thickness, unit weight and void ratios straight into numbered boxes through `setBox`. `readLayerNames` and `readModuli` size themselves against fixed arrays of `kInputLayers`. `readIncompressible` accepts only a one-character number between "1" and `kInputLayers`. Every limit is the form's five layers, and box numbers are how layers are addressed. That is the root of the problem: a layer beyond the form has no box to land in.

I will map into `InputTexts` instead. Its `layers` vector holds a `LayerTexts` per layer and keeps `text(box)` for the basic boxes. The `InputFileResult` still gets `boxes`, derived through `boxTextsOf`, so callers that read boxes keep working. `readLayers` allows up to `kMaxLayers` and resizes to at least `kInputLayers`, which keeps short files at five layers as before. `readLayer` takes an index. The simple text fields go through the `kLayerTextKeys` member-pointer table, which the writer also uses, so one table drives both directions. I considered extending box numbering with `layerPlace` while reading, but writing into `LayerTexts` directly is simpler. It also avoids reasoning about where extra layers sit in the box space.

The ordering problem needs care. JSON members can come in any order, so the names list, the Es list or the incompressible number may be read before `layers`. Checking them against the layer count at read time would be wrong. So while reading, each is checked only against `kMaxLayers`. I keep a pointer and path to the list or value, and `checkAgainstLayers` runs after all members are read. A names list longer than the layers fails with `TooManyLayerNames` at the first extra item. An Es list that is too long fails with `TooManyModuli` the same way. An incompressible layer past the count fails as `WrongType` with `LayerNumber`. Pointing at the first surplus item keeps the error location useful. Storing raw pointers is fine because the document outlives the mapper call.

Layer-object names and Es are stored in optional vectors and merged in `checkAgainstLayers` after the lists are resized to the layer count. An object's name wins only when it is non-empty. Its Es wins only when it is not blank (spaces, tabs or line breaks count as blank), because the Es is a number's text. That way an object written with empty fields does not wipe out a list entry. Resizing names and Es to exactly the layer count is safe, since the checks have already ruled out lists longer than that.

`readIncompressible` now has to parse multi-digit numbers without trusting `stoi`. It rejects an empty string, a leading zero, and anything that is not digits, which covers fractions and exponents. It also rejects anything longer than `kMaxLayers` written out, or equal in length but greater. Only then does it call `stoi`, so overflow is impossible. The writer must stamp a newer format version when there are more than five layers. The report must list every layer, and the diagram must bound sources by the run's layer count. Other readers of `kInputLayers`-sized arrays probably still need a look.

Tests should cover several cases. A seven-layer file reads all seven layers and round-trips through the writer. A names list or Es list that comes before `layers` and is longer than it fails at the first extra index. An incompressible value of 6 fails for a five-layer file but passes for a six-layer one, and "06" or "1.0" are rejected. An object's name overrides the list, while a whitespace-only Es does not. Old five-layer files yield identical `boxes`.